The panel can now run either the classic acoustics or the physical ones, but the analysis window does not say which one is playing. Someone reading spectra and formants cannot tell which model produced them. The analysis window's run text should name the acoustics of the current run, "classic acoustics" or "physical acoustics".

The control panel is gaining a "Physical" checkbox with object name "acoustics". runStop() reads it into settings_.acoustics before the stream starts. The box is disabled while a run sounds, so the acoustics stay fixed for the whole run. The analysis window already has a label named "runText" that describes the current run. It should also report the acoustics, because formants from the physical tract, with its yielding walls and radiation load, differ from the classic ones. Without that line the figures are easy to misread. Probably the cleanest approach is for the window to build the phrase from the panel's settings when a run starts, the same way it picks up the other run parameters. A separate indicator would need its own update path, so I prefer this.

The test should pin down what the user sees. It opens the analysis window, finds runText, sets the acoustics box to false and then true, and calls runStop() to start a run each time. It checks that the text contains "classic acoustics" or "physical acoustics" as expected, then stops. It stops between the two passes because the box is only meaningful while stopped. The failure message prints the label text so a mismatch is easy to diagnose. The test needs the QCheckBox include.